When a pondering search gets "ponderhit", the engine's clock restarts, but the node budget keeps counting every node searched while pondering. A long ponder can use up or go beyond the per-move node budget before the real move starts, which cuts the search short. After ponderhit, the budget should count only nodes searched from that point.

At the moment the budget checks compare TotalNodes() (Nodes + QNodes) against NodesPerMove and MainStatus.EmergencyTimeThreshold. Ponderhit resets ClockStartMs and clears Pondering, but leaves the node counts alone. So after a long ponder, TotalNodes() can already be past NodesPerMove, or even past the emergency threshold, and the search on our own time ends almost at once. My fix is to record a base when the clock starts. BudgetNodes() returns TotalNodes() minus BudgetNodeBase, and the budget comparisons in CheckBudget and OverBudget use it. I am not resetting Nodes itself, because the node rate is measured over the whole search, and reporting and MeasureNodeRate should still see the full count.

This test already checks that PollInput on ponderhit clears Pondering, leaves the search running and moves ClockStartMs to now or later. I'll set Search.Nodes to a large value before the poll. Then I'll add a check that BudgetNodes() is 0 right after ponderhit, which shows the pondered nodes were put into the base and do not count against the budget.